Today a target's render pass opens immediately when the target is begun. Image layout transitions and access barriers that the target's encoders request after that point end up recorded inside the pass, where Vulkan does not allow them. The pass should open only once drawing actually needs it, so that those transitions are recorded ahead of it and stay valid.

Right now VKTarget::begin fetches the command buffer and calls vkCmdBeginRenderPass directly, and VKTarget::end calls vkCmdEndRenderPass directly. Any layout or access change that an encoder asks for between those two calls, before the first draw, lands inside the render pass. I want the context to keep the begin info and open the pass lazily. It stores the info and contents, sets a pending flag, and records the begin only when something needs it. begin_info.pClearValues points at a local array in VKTarget::begin, so the context has to copy the clear values into its own storage, sized 16. I still need to check that the clear value count can't go past that.

endRenderPass has to handle a pass that is still pending and was never recorded. I also need to confirm that clears and load operations still happen when nothing is drawn. VKContext::execute continues a pass from secondary commands, so it must flush first. Tests should pin down that barriers land before the begin, that an empty target still clears, and that execute works.